The host window gets a 40-pixel toolbar strip along its top edge, above the view. The test that renders generic text into an 800×500 host image assumes the view starts at y=0. It should instead check the view's background and the centred message against where the view now sits, below the toolbar.

Today GenericTextInTheView samples the background at (5,5) and expects it to be light, above 0xC0 in the low byte. It looks for inked pixels in rows 230 to 270, roughly the middle of a 500-pixel-tall view. It also requires rows 0 to 150 to be pure background. With a 40-pixel toolbar on top, (5,5) lands on the toolbar, and the top rows are no longer background, so the "elsewhere" check would fail. The view's vertical centre also moves down by 20, because the view is now 460 pixels tall starting at 40.

I am adjusting the coordinates rather than cropping the image or adding a toolbar-height query. That keeps the test a plain pixel check. I move the background sample to (5,45), shift the inked band to rows 250 to 290, and start the blank region at y=40, ending it at 170 so it covers 130 rows. The image is still 800×500, and the (700,400) sample still lies inside the view, so it stays as is. The test deliberately does not assert anything about the toolbar's own pixels.